Transposing an array with more than two dimensions, or a container, currently detours through the general permute command with a temporary order vector on the stack. That detour costs stack space, can fail differently from a plain transpose, and may not report a wrong-type operand the way other commands do. It should swap the first two dimensions directly.

Today core_transpose first tries top_transpose. When that answers ST_NON_MATRIX or ST_WRONG_TYPE, it pushes a 1×2 matrix holding 2 and 1 through push_matrix and calls core_permute(ctx, 0). That means the fallback needs a free stack slot. If push_matrix fails, the status returned is about the order vector, not the operand. The result also depends on how core_permute parses and removes that vector. I would rather ask for the dimensions of argument 0 with arg_get_dims and call top_permute with a fixed zero-based swap {1, 0}. This skips the round trip and lets me drop the corefun.h include in favour of reshape.h.

ST_WRONG_TYPE from arg_get_dims has to become ST_WRONG_ARG_TYPE, so a bad operand reads as an argument error. Other failures pass through unchanged. When count is 0 I return 0 and leave the value as it is, because an empty value has nothing to swap. Tests should cover a 3-D array and a container getting their first two dimensions exchanged, an empty value, a wrong-type operand giving ST_WRONG_ARG_TYPE, and the fallback working with a full stack.